New document bodies need a file name built from the document's title. Today nothing turns a Windows-1252 title into a name that is usable on disk. Such a name should keep letters, digits and a few harmless punctuation marks. German umlauts and ß should be spelt out, common accented letters reduced to their base letter, and everything else dropped. The name should fall back to "document" when nothing is left, and it must stay short enough that backups, which keep 79-byte file names, never truncate it.

Body files are resolved through GetDocumentFilePath, which accepts only plain names. Nothing yet derives such a name from a title, and titles are Windows-1252 and may contain spaces, slashes, quotes and accented bytes. I want a function next to GetDocumentFilePath that maps each title byte to a spelling. ASCII letters, digits and "-_()[]" stay as they are. ä/Ä, ö/Ö and ü/Ü become "ae", "oe" and "ue", and ß becomes "ss". A small set of accented letters (é è É È â Â ç Ç ñ Ñ ó Ó) becomes its lowercase base letter. Every other byte, including high bytes like 0x80 and 0xFF and control bytes, is dropped. A whitelist keeps the result plain without having to list every bad byte. A null title counts as empty, and an empty result gives "document".

The length cap is a header constant of 64 bytes, so "stem_NNNNN.rtf" stays within the 79-byte names that backups keep. I cut after spelling, not before, so the stem never exceeds the cap even when an umlaut expands. The cost is that an umlaut at the edge can lose its second letter, and the test pins that down with 63 x's plus ü giving 63 x's and "u". The tests also cover mixed titles, titles that are only punctuation, empty and null titles, and the cap on a 120-byte title.